The about dialog still has to be handed the shared command runner just to open the maker's web site link. That runner is being retired in favour of a work policy the main window applies. The dialog should open the link directly, and it should need only the skin controller and its owner.

Today AboutDialog takes a CommandRunner& next to the SkinController& and keeps it in runner_. Its only use is in eventFilter. When the link's shortcut fires, or when a left press and release both land on the link, it calls runner_.run with a lambda that invokes linkClicked. The main window is moving away from serialising every action through CommandRunner. It now reacts to the controller's taskChanged and enables commands through applyPolicy. With that, the runner is going away, and the settings dialog is losing it the same way.

I'll drop the forward declaration, the constructor parameter and the runner_ member, and have eventFilter call linkClicked directly in both places. Whoever builds the dialog, probably MainWindow::aboutDialog, needs to stop passing a runner, and that still needs a look. A test should check that a click inside the link still opens it, that a release outside does not, and that the shortcut opens it.